The TfrmCustoPlanXReal form carries all the service-group, service and menu-type filter handlers and checks alongside everything else, which makes it hard to follow and maintain. This concern should be its own part of the screen, reached through the form the way branchFilters() already is.

Today the form's header declares the service-group and service handlers (rbtListaGrupClick, sbtServicoClick, Servico, Vd_ListaGrup, Vd_ListaServ) and the menu-type ones (sbtTipoCardClick, qryTipoCardBeforeOpen, montaListaTipoCard, Vd_TipoCard) as public members of TfrmCustoPlanXReal, with loadServices as a private helper. The branch filters were already pulled out into BranchFilters, held in a unique_ptr and reached through branchFilters(). I follow the same pattern: a ServiceFilters class owned by the form, declared a friend so it can still reach m_ui, m_value and the other private state, and exposed through a serviceFilters() accessor. A looser split, such as free functions taking the form, would break with how BranchFilters is done.

Inside the form, PreparaImpressao, mnuSalvarTextoClick and rpddPadraoBeforeGetQueryParams now have to call Servico and montaListaTipoCard through m_serviceFilters. The event bindings probably need another look as well. The tests call these through form->serviceFilters(). They should keep pinning down the same behaviour: the effective services, no extra GetServico request when a list is marked, the menu-type list excluding the inactive type, and the "Tipo de cardápio deve ser informado." refusal.